The stepping test in our movie playback suite always advances the mix three pictures at a time after the first step. It never checks playback near the end one picture at a time. Off-by-one mistakes around the last few pictures can therefore slip through. The test should step finely over the tail of the movie. It must still require exactly the due picture per step, the last one included.

Right now StepToTheEnd makes a first step of fifteen quarters of kTimedInterval. After that it fixes the step at kTimedInterval times three. After each call to movie.Step it works out the due picture with DueAfter and checks what was handed out against it. It expects nothing when the due picture has not changed, and probably exactly the due one otherwise. Coarse steps of three skip over the final pictures together. The test never sees a step where only the second-to-last or the last picture becomes due, and that is where end-of-stream handling is most likely wrong.

I will choose the next step after computing due, not before. When due plus four reaches kTimedPictures or beyond, the step drops to a single kTimedInterval; otherwise it stays at three intervals. This keeps the test fast for most of the movie but walks the last few pictures one at a time. The loop bound, movie.Ended() or four seconds of mix at kTimedMixRate, is unchanged. The trace message stays too. The header comment needs updating to describe the finer tail steps. Single steps still land between picture times because of the offset from the first step, so the sound never stops exactly on a picture's time.